The step preview on the programs page doesn't match what a program's image actually uses. Any file ending in "txt", in any case, is drawn as a text page. Every other file is read as a picture. So the preview can show pages that the built image leaves out. The preview should draw only ".txt" and ".bmp" files, with the extension written exactly like that, and show nothing for any other step.

Right now ShowStep checks file.suffix() against "txt" with Qt::CaseInsensitive. A match goes through RenderTextPage and EnlargeBigModules. Everything else goes to graphics::ReadPictureFile. The image build matches the extension exactly as written, and StepGrid::IsImage is also moving to a case-sensitive ".bmp" check. So a step named "PAGE.TXT" or "logo.BMP", or something like a ".png", would show a preview for a page the program never sends. To keep the preview honest, I'll use the same test the build uses: path.endsWith(".txt") or path.endsWith(".bmp"), with no case folding. I won't use a looser suffix comparison.

A step that matches neither is not an error, so there's no message to show. The build simply leaves it out. For that case I'll hide picture_, clear bitmap_, and return before any pixmap is set. A test should check that an upper-case ".TXT" or ".BMP" step, or a ".png" step, leaves the preview hidden with an empty bitmap. It should also check that a lower-case ".txt" or ".bmp" step still renders as before.